Restoring a file after a renumbering leaves the tune list pointing at the wrong tunes. After the restore the numbers come back, but the entries follow the number rather than the tune, so each entry ends up on a neighbour. A few other cases also pair tunes that cannot really be told apart: alike tunes that were sorted, edited and then restored, and titles swapped by hand and then restored. When nothing reliably identifies a tune, it should count as gone rather than be attached to what may be a different tune. A restored renumbering should give every tune back to its own entry.

Today `matchRebuiltTunes` pairs the tunes of a file before and after a rebuild in three steps. First it pairs by exact text, as many as both sides have. Then it pairs by caption, meaning number and title together. Tunes alike there pair in order, but only when the same count is left on each side. Last, it pairs by number alone or by title alone, where exactly one tune on either side has it. The `Alike` enum and `pairedCount` carry those three rules.

That breaks when a renumbering is restored. Each tune's text differs only in its X: line, so the exact-text step misses it. The caption step misses it too, because the number changed. Then the number-alone step pairs "[2] Bb" before with "[2] Aa" after, which is exactly the wrong tune. Pairing alike captions in order goes wrong in a similar way. If two "[1] Same" tunes were sorted, edited and restored, their order says nothing about which is which, yet the current code pairs them anyway. A single `Alike` setting per step can't express the conditions I need, so I'm replacing the enum with one method per step.

The new order is: exact text; then the text below the X: line, paired only when one tune on either side has it; then number and title, paired only when the tunes of that title carry the same numbers in the same order on both sides; then number alone or title alone, only when one tune on each side has it and the other part points to no other unpaired tune. The text-below-number step is what recovers a renumbering, since a renumbering rewrites nothing but the X: line. The per-title check replaces plain in-order pairing, so a title whose numbers shifted no longer pairs by position. The "points to no other tune" check stops a swapped title from pairing on its number while its title names another tune.

This test file has to change first because of its `tune` helper. It stores the whole "[n] title|music" string as the text, with no X: line. The new step cuts the text at the first "\r\n", so every text with no line break would look alike below the number. I'll make the helper write "X:n", then "T:title", then the music, which matches the header comment that the stored form begins with its X: line. Some music in the tests holds "\r\n" of its own. That is fine, because only the first line break counts.

The expectations need care. The existing case "alike tunes changed in place pair in order" now expects neither to pair, since nothing tells the two apart. New cases should cover each rule. A plain restored renumbering pairs every tune through its unchanged text below the X: line. A restored renumbering after edits pairs only the unedited tune, because the others' numbers now belong to other tunes. Tunes of one title that were renumbered, edited and restored pair nothing. Tunes of one title cleaned in place pair by their numbers. Titles swapped by hand and restored pair nothing. Tunes all numbered 1 and cleaned pair by title, because each title's numbers agree on both sides.

Outside this file, the header comment on `matchRebuiltTunes` and on `KeyedTune::text` needs rewording to match. I also want an end-to-end test in the tune-list-follow suite: reindex from 2, click restore, and check that each entry comes back to its own tune with its own number.